Grid footer sums go wrong when cached updates are applied. Each record is read again after its statement, and the sum list then walks the dataset in the middle of the apply. That walk counts one record's values for all of them. Refreshed records should be counted as they are now, but only once the dataset is at rest, and the grid should stay on the record it was on.

Today AfterRefresh calls RecalcKeepingPlace right away whenever the producer is active, not already recalculating, and the dataset is in dsBrowse. The dsBrowse check does keep it out of a refresh inside a post. But applying cached updates refreshes each record while the dataset probably still reports dsBrowse, so the walk runs in the middle of the apply, where records are not to be walked. The result is one record's values counted for every row. Checking more dataset states looks fragile, so I defer the recount instead. AfterRefresh sets a recalc_pending_ flag and calls a new virtual RecalcLater, which does nothing in the base class. The grid's sum list overrides it to post WM_RECALCSUMSEH to the grid's own window. When the grid handles that message, it checks that the sum list is active, that a recalc is pending and that the dataset is in dsBrowse, then calls RecalcKeepingPlace. That method has to become public for this.

RecalcAll clears the flag at its start, so a full walk that happens first swallows the pending one, and several refreshes lead to a single recount. The header comment also needs rewording. The test should keep the single-record refresh case, with a message pump before it checks the footer. It should then apply cached edits to two records, pump messages again, and check that the footer matches the server's sum.